The round-trip test for the compact integer encoding (`fmtcbin` and `defmtcbin`) keeps its expected bytes as C string literals with `\x` escapes. That table is hard to read and hard to extend. Any encoding that contains a zero byte needs an explicitly sized `std::string`, and a new row is easy to get wrong without anyone noticing. The test should list each case as the value followed by its encoding in plain hex, one row per case. It should check the whole result in one comparison, so a failure shows at once what went wrong for that value.

Today `EncodesTheShortestFormAndDecodesItBack` walks an array of pairs of `std::int32_t` and `std::string`. The bytes are written as escaped literals such as "\x82\x2C". The 8192 and INT32_MIN cases end in a zero byte, so they have to be built as `std::string(..., 3)` and `std::string(..., 5)`, or the literal would be cut short. The loop then makes four separate checks: the encoded prefix, the 0xAA padding after it, the byte count returned by `defmtcbin`, and the decoded value. Only some of those checks stream `value` into the failure message. This works, but it is fragile to edit, and a failure report is split across several lines that don't all name the case.

I'll write each case as a text row holding the decimal value and then space-separated hex bytes. I'll parse each row with an `istringstream`: read the value as `std::int32_t`, switch the stream to `std::hex`, and read bytes into an `unsigned` until extraction fails. Zero bytes then need no special handling, and the table reads like a spec. I considered keeping the pairs with brace-initialized byte vectors, but that is still noisy. A string row puts the value next to its encoding. The decimal extremes are spelled out as 2147483647 and -2147483648, which `>>` into `std::int32_t` should accept without overflow. This needs `<sstream>`; `<tuple>` is already included.

For the check, I'll compare one tuple of the full 8-byte buffer, the count from `fmtcbin`, the count used by `defmtcbin`, and the decoded value against an expected tuple. The expected side is the bytes padded with 0xAA to 8, the expected length twice, and the original value. That still pins down that nothing is written past the encoding, that both directions agree on the length, and that the value survives the round trip. It also puts every part of a mismatch in a single message.